The rollback test covers only a new version that crashes at startup. It does not cover one that hangs without ever playing. The watchdog already handles that case once its proof deadline expires, but the deadline is three minutes, too long for an automated test to wait. The test build of the player should accept a shorter proof deadline through an environment variable. Then the test can check that a hanging version is also rolled back and marked as refused. Production builds keep the normal deadline.

Today `esperar_fim` compares the time since `inicio_da_prova` directly against the constant `PRAZO_DA_PROVA`. Once the deadline passes, it ends the player with `PRAZO_PARA_ENCERRAR` and returns `std::nullopt`, and the caller goes on to roll back. The logic is fine. What has to change is the wait, because the comment and the planned test treat it as about three minutes. A test for a version that hangs would sit through all of it.

I'll carry the deadline as a field of `Vigia`, defaulting to `PRAZO_DA_PROVA`, and fill it once in `vigiar` when the struct is built. It is read from `ZAFO_PRAZO_DA_PROVA_S`, in seconds, and only inside `if constexpr (ATUALIZACAO_DE_TESTE)`, which is why I include "base/versao.hpp" (probably where that flag lives). A production build never reads the variable, so nobody can shorten the proof in the field. Changing the constant itself or adding a command-line flag would touch the real product. A field keeps `esperar_fim` free of globals and lets whoever builds `Vigia` decide the value. For parsing I use `std::from_chars` over the whole string: an error or a value of zero or less falls back to the default, and an unset variable does too. Trailing characters after the digits won't cause an error. I accept that.

On the test side, the rollback test becomes two cases, "cai" (crashes) and "trava" (hangs). The second uses a hanging executable, `ZAFO_EXECUTAVEL_TRAVADO`, which the build still has to provide. Both cases start the watchdog with `ZAFO_PRAZO_DA_PROVA_S=3` and expect the same outcome. That outcome is the "não funcionou; voltei para a 0.9.0" line at ERROR level, the previous executable restored and playing, the new version recorded as refused, and no wait for a third crash.